The menu and list codes are scattered across screens as local hex constants and hand-written range checks. Examples are the view window preset list and its Initial-to-Standard range, the circle type list, the distribution items and the dice and coin lists. The same numeric value can mean different things in different files, and a wrong bound passes unnoticed. The codes should be defined once, by name, with membership checks that cannot drift.

In the view window editor, choosing from the title row opens a list started from a file-local PresetList of 0xEB41. The chosen item is then accepted as a preset when it falls between ViewWindowInitial and ViewWindowStandard. Those two constants live in the preset header as bare 0xED1A through 0xED1C. Other screens use their own ranges in the same way. The circle type code is computed by subtracting a first item. The distribution code tests 0xED01 to 0xED03 and 0xED10 to 0xED17 inline. The menu table header carries MenuListFirst and a hard-coded count of 152. Codes like 0xED10 mean different things in different screens, so reading a literal tells me nothing.

I'm moving every list code and item range into one shared header of named codes and ranges, with Holds and IndexOf on the ranges. Each screen will include that header. That is better than keeping local constants and just renaming them, because the bounds are written once and MenuListCount derives from the same range. In this file, PresetList becomes the shared list code and the bound check becomes a Holds call on the preset range. The endpoints must stay inclusive so Standard is still accepted. A test should pin each named code and range to the old values, including preset membership at both ends and just outside, and the menu list count.